The Hong Kong Traditional Chinese startup test checks the final window caption only against a string built by the same caption-formatting helper it is meant to verify. A formatting mistake would pass unnoticed. The test should compare against a fixed, literal caption with the simulator catalogue's known counts.

Right now the test in MainWindowStartupTest checks that the caption starts with the version text and the "游戏本体:" label. It then requires the whole caption to equal FinalCaption applied to objects->state.Counts() and OnSaleTotal(). That comparison is circular. If FinalCaption put the wrong separator between fields, used the wrong labels, or swapped two counts, the expected value would carry the same mistake and the test would still pass. Since the simulator's catalogue is the same on every run, the counts are fixed and can be written down. I want the full literal string: 44 base games, 44 DLC, 12 bundles, 22 in-app purchases, 1 subscription and 24 on sale, all with the Chinese labels.

I keep the StartsWith check, the non-empty on-sale check and the window-title comparison as they are. The cost is that changing the simulator's catalogue breaks this literal. That is acceptable, and a comment stating that the counts come from the fixed catalogue makes the reason clear to whoever updates it. The other locale tests probably still use FinalCaption in the same way and are worth a look next.